Every imported file currently has its audio extracted to a temporary WAV before the timecode decoder reads it. This happens even when the source is already a WAV the decoder can read as it is, which wastes time and disk space. Decoder results are also routed back by parsing the file name, which breaks easily. Plain RIFF WAVs should be read in place, and each read should carry its own identity back to the caller.

Right now LTCHandler only takes a WAV path plus options. The caller works out the row and stream from the WAV file name: rowAndStreamFromWavPath splits on "_" from the end, and wavPathFor builds the name from the source's base name. That breaks as soon as the WAV is the source file itself, because its name carries no row or stream. So I'll have the handler hold a DecoderJob. It will have a read(job, userOptions) that picks the user's options when job.readRequested is set and the automatic path otherwise, plus a job() accessor so the result handler gets the stream index, path and temporary flag back unchanged. The static decoderArguments overloads are unused once this is done, so I'll drop them.

The decision to read directly goes in readsSourceDirectly. The probed format_name has to be "wav", and there has to be exactly one audio stream. Its codec must be one of pcm_u8, pcm_s16le, pcm_s24le, pcm_s32le or pcm_f32le. The probe also reports RF64 and BW64 as "wav", so I'll check the first 12 bytes for "RIFF" and "WAVE". If the file can't be opened, the answer is simply no. A direct-read job is marked non-temporary, so cleanup must never delete the source; that needs a look wherever temporary WAVs get removed. Tests should cover each accepted codec, rejection of RF64, of multi-stream files and of non-wav formats, and check that job() returns exactly the job that was passed in.